The test sources no longer match the project's formatter output. In the route-to-page data table of TstFrameRules::areaPages_data, and in a few other test files, rows sit in a layout the formatter would rewrite, so running it yields a noisy diff. The goal is to bring these files in line with the formatter's layout, changing whitespace and line breaks only, so that later changes show real edits. No test row, expected value or behaviour should change.

Today areaPages_data declares a "route" and a "page" column and adds eight rows, each on a single line. Examples are "registered page" mapping "/(sellan)/papierkorb" to "qrc:/a/TrashRoutes.qml", and several negative cases that expect an empty page, such as another mode, a prefix, or an extra segment after a named one. The formatter wants each newRow chain split before the second <<, with that operand aligned under the first. The other test files have the same kind of drift: long QTest::newRow chains, trailing-comment alignment, QStringLiteral(...).arg wrapping and braced-init lists. I am not making hand-picked edits. I am taking the formatter's output as it stands, because a layout that differs from it will just be rewritten on the next run.

The main risk is changing data by accident. Every row name, route string and expected page must stay byte-identical and stay in the same order. That includes the query-and-fragment route and "the mode's start" with an empty expected page. The behaviour is unchanged, so no new test is needed. The check is that the existing data-driven tests, areaPages among them, still run the same rows with the same expectations, and that running the formatter again leaves these files untouched.